The simulated-registry tests check how every value form in registry.reg reads: strings with escapes, the default value, DWORDs, expand and multi strings, raw hex with continuation lines. Another suite, SimChangeReportTest, already prints all of those forms, so the same ground is covered twice, and a change to value parsing means editing two places. The registry test file should keep only what nothing else covers: refusals of malformed files, the write-back, the large-key index and handle access. Its opening comment should say where value reading is covered.

Right now ReadsEveryValueForm loads kEveryForm and checks each value by hand. It asserts the string path with its embedded quotes, the default value, and a table of name, type and bytes for Count, Search, List, Raw, NoEnd and Big. It also checks that Blob spans a continuation line and comes to 26 bytes ending in 0x19. SimChangeReportTest probably prints these same forms, so this test repeats it. Before I delete it I still need to confirm that the report covers each of them, including the continuation line and the value that lacks its terminator.

I am deleting the test rather than trimming it. A partial copy would still have to be kept in step with the report, and the report gives a single readable listing of every form. kEveryForm stays. The write-back tests probably still use it, because a byte-for-byte round trip needs a file that contains every form. Removing only the test keeps that input intact. The header comment changes so it no longer claims this file covers reading, and it names the test that does.

The same tidying fits elsewhere. In the drive tests, the line reading and in-place writing that the option-line patcher relies on are exercised by InfOptionPatchTest. That test can shrink to the four-stream limit, and it should open the file as "C:\\F.INF" so the case-insensitive name is still checked. The long usage sketch at the top of TestMachine.h can become a short description of Load<T>() and Run<T>(). No new test is needed. What matters is that the remaining refusal and write-back tests still pass with kEveryForm unchanged.